The window-cost benchmark only measures the window on the in-process loopback. It says nothing about what the window costs on a real sound server, which is how users actually run it. We are retuning the PulseAudio layer, changing its block sizes and how often it asks the server for timing. For that work we need the same measurement taken against a PulseAudio daemon, with the client I/O threads shown apart from the rest. We also need each thread's wake-ups per second. Finally, we need a readable per-thread summary of the medians over repetitions, not only the raw counters per run.

Today BM_WindowCost builds a TLoopbackConfig with one output and one input, installs the loopback, and pairs them at 5 ms. It then creates the TfmMain window, lets it settle, and samples every thread's CPU and context switches from /proc. ThreadSwitches adds voluntary and nonvoluntary switches into one number. That mixes two things: a thread that waits and is woken, and a thread that is preempted. The wake-up cost is the figure that matters when tuning how many blocks the Pulse client moves. The figures also exist only as per-run counters, so comparing threads across repetitions means reading the whole counter dump by hand.

First I split the measuring body out of BM_WindowCost into a MeasureWindow function. It takes a label and says whether a loopback is in place. BM_WindowCost keeps its loopback setup and teardown around that call. The without_loopback_percent counter only makes sense when LoopbackIn and LoopbackOut threads exist, so it is computed only when the loopback flag is set. ThreadSwitches then fills two outputs: all switches, as before, and voluntary switches on their own as Waits. The sampled thread record gets a Waits field. Each run emits a "wakeups:<name>" counter alongside "switches:<name>". The old counter keeps its meaning, so existing comparisons still hold.

For the server case I could try the user's own desktop daemon. Its load, and whether it is running at all, is outside our control. I prefer the sound-server tests' fixture script, tests/devices/wave_sound_server.sh. It starts a private daemon whose null sink plays into its monitor. I reach it by a path relative to __FILE__, which probably works only when run from a source checkout. That is acceptable for a bench tool.

A small RAII class, TPrivateServer, starts the daemon in a per-pid directory under /tmp. While it lives, it points PULSE_SERVER and PULSE_RUNTIME_PATH at that daemon. On destruction it stops the daemon and restores any previous values of those variables. I pass KV_WAVE_PULSE_DISABLE_SHM=no so the client uses shared memory as a desktop daemon would. I still need to check that the fixture script honours that variable. If start fails, the benchmark calls SkipWithError, naming the packages to install. It still has to run through the state loop so that google-benchmark is satisfied. Then wave::SetBackendForTesting(nullptr) selects the system's own backend, which tries the sound server first and then ALSA. The daemon's own CPU is outside our process and is deliberately not counted.

For the summary, each run stores a map from thread name to CPU percent and wake-ups per second, plus a "process" entry. The runs are kept in a global keyed by a benchmark/rate/bits label. After Shutdown, PrintThreadTables prints, for each label, the median of each thread's figures over the repetitions. It prints the process line last. A thread missing from some runs gets a median over fewer values, which is fine for a glance. The Median function has to handle both even and odd counts and an empty vector.

The I/O threads only show up by name if the wave layer names them "PulseOut" and "PulseIn"; the Pulse backend change probably does that. To verify, I run the filter OnServer with several repetitions. I expect those two threads in the table with nonzero wake-ups. I expect the loopback benchmark's table to be unchanged apart from the new wakeups columns. I also expect no leftover daemon after the run, and PULSE_SERVER restored.